Backups are currently taken before any change to an inventory file, including plain line files. A save only ever writes archives, so a plain line file is never replaced by it, and backing it up wastes space under the backup limit. Only archive (.zip) inventories should be backed up.

Today backupBeforeChange returns an empty BackupResult early when the policy's limitBytes is zero or negative, or when the path is not an existing file. Otherwise it goes on to copy any existing file into the backup place. A save always produces an archive, so a plain line file sitting at the path is never overwritten by the save. Copying it anyway uses up the byte budget and can push out archive backups that actually matter.

I want a third early-return condition: the path must be an archive. The archive header probably already offers isArchivePath, so I include it and reuse that check instead of comparing suffixes here myself. That keeps "what counts as an archive" defined in one place. Callers still get the same empty result they already get for the other skip cases. A test should check that a .zip path still gets a backup, and that a plain text inventory yields an empty result and writes nothing to the backup place.